The recorder can only take records: a burst of samples at a timebase, once or a set number of times, optionally on a trigger. There is no way to watch a slow signal for minutes or hours, one conversion at a steady pace, into a single CSV file. I want a log mode, chosen with --interval (1ms to 60s, e.g. 100ms or 0.5s) and optionally bounded by --duration (in s, min or h, up to a year). Times should be read exactly, whatever the locale. Anything that only makes sense for records should be refused with a clear message.

Today `Apply` handles each valued option by name, and `TakesValue` lists the names that take a value. `ParseRecorderOptions` then checks how options combine, for example that `--trigger-timeout` needs `--trigger`. Time values so far come through `Seconds`, which reads a double with `from_chars` and bounds it. `RecorderOptions` has no field for a logging pace or length, so a log is not something the command line can ask for.

I don't want to reuse `Seconds` for the new times. The interval has to be a whole number of milliseconds, and reading "0.001s" as a double and multiplying by 1000 risks landing just off 1. It also cannot cleanly tell "0.5ms" (refused) from "0.5s" (500ms). So I'll write `TimeMs`, which reads the digits into an integer mantissa and tracks a decimal divisor. It then matches the remaining text against a list of unit names, each with its size in ms. Because it reads digits itself it needs no locale, and it accepts no sign, exponent, space or comma. Any such character stops the digit scan; a leading sign leaves no digits, any other leaves text that matches no unit, and the value is refused. A second point stops the scan too, so "1..5s" is caught by the check for a trailing point before any unit is matched. Units are case-sensitive, so "1S" fails, and "1.s" is caught by the check for a trailing point.

Overflow needs care. I cap the digits at 15, but the product still doesn't fit: a mantissa near 10^15 times 3.6 million ms per hour is far beyond int64. So I reduce ms and the divisor by their gcd, require the mantissa to divide exactly by the reduced divisor (otherwise it is not whole ms), divide first, and only then check `whole` against max / scaledMs before multiplying. A twenty-digit value falls to the digit cap.

The bounds: the interval runs from `scope::kMinLogIntervalMs` to `scope::kMaxLogIntervalMs`, which come from data_log.h; the message reads 1ms to 60s. The interval takes ms or s only, so "1min" is refused. The duration takes s, min or h, must be at least 1ms, and may not exceed `kMaxLogDurationMs`, a 366-day year. The cap exists so that a mistyped number does not quietly mean "forever". The values go into `logIntervalMs` and `logDurationMs`; the interval fits an int after the bound check.

On combinations: `--duration` without `--interval` is refused. A log is one file of single conversions, so `--timebase`, `--count`, `--trigger` and `--trigger-timeout` have no meaning with it and are refused by name. Raw format is refused too, since the log is written as CSV. `TakesValue` gains both names. The usage text gains both options, and the note on signals gains a sentence that a log ends with its file complete. Elsewhere, main has to route to the log runner when an interval is set; that runner and its file layout still need a look.

Tests should cover both accepted forms, "--interval 100ms" and "--interval=1ms", plus fractional units ("0.5s", "0.001s", "1.000s", "1.5min"), and the edges at 1ms and 60s for the interval and 8784h for the duration. They should also confirm that a plain record leaves `logIntervalMs` empty. On the refused side, each malformed or out-of-range value should give the exact message quoted with the value, including an empty value, and each conflicting option should be refused.